The fake save dialog used by the export tests behaves unlike the program's real dialog. It ignores a folder path it cannot resolve, and it reports "replace" only when a test asks for it. It also gives a test no way to act between the dialog's choice and the export run. The fake should match the real dialog, so that tests covering export placing, replacing and ownership reflect what users actually see.

Today the fake's choice method calls chosenFolder.SetPOSIXPath and throws away the OSErr it returns. So a folder that cannot be resolved still leads to noErr and a half-set CFSObject. That matters more now, because SetPOSIXPath reads "." and ".." parts the way the system does and returns dirNFErr when a ".." follows a missing part. The program's dialog fails in that case, so the fake should return that error as the dialog's failure. Also, replace is set only from `replacing`. The real dialog asks the user to confirm whenever the named item already exists, so a confirmed choice comes back with replace set. I will make the fake build the chosen item from the folder and name, and set replace when `replacing` is set or when that item exists.

The new placing tests need to change the disk after the dialog has looked and before the run. Examples are writing an earlier export or changing owners. For that I will add an optional std::function hook and call it just before returning noErr, which needs the <functional> include. Tests should check that a bad folder gives the error, and that an existing target reports replace even when `replacing` is false.